The recorder has many internal mutexes: the threads table, the value table, the frame stores, the caches, the markers and others. Nothing states the order in which they may be taken together, so a nested acquisition in the wrong order could deadlock and go unnoticed until it hangs. Every lock should have a fixed place in one project-wide order, so that out-of-order locking is caught early.

Today every `GilLocked` and `PoisonMutex` is built with a name string but no rank, such as "threads mutex" for `RecorderThreads::table_`. That name helps in messages but says nothing about which locks may be held while this one is taken. I want each lock to be built with a rank as well as its name, so the lock types can check nesting. The threads table gets its own rank, and so does every other lock, including the test harness's capture slot and the frame stores made in `register_store`. `ThreadContext` is also moving to accessor calls, so `key()` reads `t.key()` instead of the bare field.

`try_for_each_context` is a non-waiting path that gives up when the slots are busy. It probably existed to dodge a possible lock-order hazard, not to express anything real. Once nesting is checked, callers should either wait through `for_each_context` or be shown to be wrong, so I drop it. I still need to confirm that no caller depends on its skip-when-busy result. Tests should pin down that taking locks in rank order works and that an inverted acquisition is flagged. They should also show that the existing paths, such as sweeping ended threads while the threads table is involved, pass the check.